Saving a language file from the command-line tools takes its code pages from process-wide state, so one process cannot read and write two files with different code pages. Each save should convert and check text in the code pages the command chose for that file.

Today save_LanguageOutput takes a name, a record and Stamped or Raw. It calls write_LanguageFile or save_LanguageFile without any code pages, so conversion falls back on the process-wide choice. When a save fails, it calls current_CodepageChoice() itself to decide whether to add the hint about --language-codepage and --lossy. The library is moving to take the choice as an argument rather than process state. This declaration has to follow, so I add a const CodepageChoice& parameter and include LanguageCodepages.h in the header instead of the source file, since the signature now names the type.

The same choice has to go to both the standard-output and file branches and to the hint check, so the hint matches what was actually tried. Callers must pass it. Probably validate uses the same codepages it loaded with, and write uses what the options give. A test should save text a chosen code page lacks: without lossy it is refused with the hint, and with lossy it is written.